A document that reads a large included file keeps several copies of its text at once. The baseline kept to tell whether the file changed is a full copy of its bytes, and a leftover comment is stored both as read and as rendered. Comments are also rebuilt through many temporary strings. A multi-megabyte include therefore costs far more memory than its size. A document should hold at most about four bytes for each byte read, both after reading and after a save, and an unchanged include must still be written back exactly as read.

Today `didRead` sets each included file's baseline to `TextCodec::encode(renderIncludedFile(*file))`. That keeps a complete UTF-8 copy of every include next to the model's own UTF-16 text, just so a later save can tell which files differ. The reader's `keepLeftoverComment` joins the comment into `leftoverComment`, and the writer later turns it into "# " lines in `appendCommentLines`. That function splits the comment and concatenates a fresh string per line. For an include made almost entirely of comment text, the same characters can end up held three or four times.

The comparison only needs to know whether the bytes came out the same. So I keep a SHA-256 digest instead of the bytes, and feed it the file text encoded in parts of 65536 characters that never split a surrogate pair. That needs a `TextCodec::appendEncoded` for appending one part of the text at a time. A comment that only the writer reads gets formatted once, in its own buffer, by a new `ConfigWriter::commentLines`. It moves the lines from the last one backwards so nothing is copied twice, and the reader keeps only that result as `leftoverLines`. `appendCommentLines` reserves room once, doubling, and writes the lines in place. To check any of this I need `textBytesHeld`, which counts each shared string buffer once, up to the furthest end any string reaches into it.

The test covers two shapes of include. The first is one 4 MiB comment line with no line feed, which belongs to no section, so one copy is allowed. The second is many comment lines after a section's options, which sit in the model and as written, so two copies are allowed. The held count must be at least the text's two bytes per character and at most 2 × copies × bytes read plus 4096. This must hold again after changing the main file's entry and saving, and the unchanged include must still read back byte for byte.